The watch view's area flags and drag mode reach callers as raw integers. areaFlags() and setAreaFlags() take and return an unsigned, and dragMode() returns an int. So any number can slip in, nothing ties a value to the enum it comes from, and tests have to cast everything to int or unsigned before comparing. I want the view's public API and the layout helper to use the proper typed flag set and the interaction's drag-mode enum. The watch-view tests should then fetch and compare those types directly, with no casts, so a mismatch fails to compile instead of passing quietly.

The view's public interface already builds its constants from WatchAreaFlag values. Then it immediately widens them to unsigned: AreaText, AreaButtons and the others are static constexpr unsigned. areaFlags, setAreaFlags, addAreaFlags and removeAreaFlags all traffic in unsigned. WatchLayout keeps its flags as unsigned and answers shows() with a bitwise AND against zero. dragMode() takes the enum from m_interaction and casts it to int. The tests mirror this. areaRects_data declares its flags column as unsigned, and dragModesChangeTheirFields_data declares mode as int and wraps every DragMode in int(). The final check compares view.dragMode() to int(DragMode::None).

The cause is only that the types were erased at the boundary. Nothing stops a caller from passing a value outside the flag set, and nothing stops an int that means something else from being compared with a drag mode. I'll make the constants WatchAreaFlag and make the four flag functions take and return WatchAreaFlags. WatchLayout::flags becomes WatchAreaFlags, and shows() becomes testAnyFlags. That matches the old "any bit set" meaning, not "all bits". dragMode() returns WatchInteraction::DragMode directly. In paintGraph the depth local can become GraphDepth too. I could have kept the unsigned signatures and added typed overloads next to them, but that keeps the loose path alive and invites ambiguity once both exist. A single typed signature is cleaner.

Some edge cases need care. setAreaFlags masks with AreaAll through &=, and removeAreaFlags uses & ~flags. Both have to keep working on the flag type. I expect its operators to cover this, but I'll check that ~ on a WatchAreaFlags yields a WatchAreaFlags. An OR of two single View::Area constants should produce a flag set rather than an integer; that likely depends on flag operators being declared for WatchAreaFlag. In a QTest data row it still needs an explicit WatchAreaFlags(...) wrapper so the streamed type matches the column exactly. QTest checks the type of each cell, so a bare enum would fail at runtime. For the same reason the mode column must hold DragMode values, not ints. QTest::addColumn and QFETCH on WatchAreaFlags and DragMode need those types registered with the meta-type system. QCOMPARE on DragMode needs equality, and ideally printing, for readable failures.

Other callers have to follow. The graph export test compares areaFlags() against AreaAll, so it needs WatchAreaFlags(View::AreaAll) on the right-hand side. The drawing tests built masks with AreaAll & ~(...) and a raw bit constant, someScaleAndAxisBits. A raw mask like that no longer fits the typed API, so I'll move them onto a helper that builds "all areas but these". Once the shared pixel-count helper comes from a header, the local countPixels can go as well. Each spot that used to cast to unsigned or int still needs a look after the signatures change. I'll let the compiler find them.

While the header is open, I'll drop the slots whose connections I'm removing from connectData: dataNaNReported and the before/after paint and Y-axis handlers. I'll declare data3DAxesNeeded as a public slot. I'll also note that graphZoomChanged is not emitted by the view itself, since an owner may forward another object's zoom to it.

The tests should pin down four things. areaRects should give the same rectangles as before for the default flags and for Buttons|Indicator alone, where the graph fills the whole body. Each modifier combination should still select the expected drag mode and field. After release, dragMode() should equal DragMode::None with no int cast. Export should still leave the view at exactly AreaAll.